When the bus library cannot be loaded, the error message gives a misleading reason. The reason QLibrary reports is about a name variant it tried on its own, such as a "lib"-prefixed name or a hardware subfolder. It is not about the path the user configured. The message should name the configured path once, with the loader's actual reason for that exact file (for example "No such file or directory" or "invalid ELF header"), so users can fix the right thing.

Right now load() sets the file name to libraryPath(). If loading fails, it puts s.library.errorString() into the message "The bus library %1 could not be loaded (%2).". QLibrary tries several name variants, and its error string names the last one it tried. The user then sees a second, invented file name and a reason that may not apply to the file they gave. I can't easily get the per-file reason back out of QLibrary. So after a failure I ask the system loader directly: dlopen on the encoded path with RTLD_LAZY | RTLD_LOCAL, then dlerror(). Going through dlopen ties this code to platforms that have dlfcn.h, which seems acceptable here. dlerror() usually starts with "path: ", and I strip that prefix because the message already names the path.

There is an odd edge case where dlopen succeeds on the exact path even though QLibrary failed. In that case I close the handle and fall back to QLibrary's string. A test should cover two cases: a missing file in a nonexistent folder, and a file of junk bytes long enough to be judged by its header. In each, the message should start with "The bus library" followed by the configured path, contain the loader's reason, and mention "libqlnkcom.so" exactly once.